When an encode finishes, the "Completed" message box can vanish before the user ever sees it. A key the user is still typing as the run ends, such as Escape, lands on the new box and dismisses it. A minimise that was requested for the main window at about the same moment hides the box together with its owner. Either way the result goes unreported. A box that opens over its window must stay up and visible until the user actually answers it. Its owner must not be minimised while the box is showing. A key pressed once the box is visibly up should still answer it normally.

Today ShowMessageBox, once InstallQtMessageBoxes is in place, shows a QMessageBox built from the MB_ flags: icon, buttons, default button and MB_TOPMOST. The existing test only checks those flags through a scripted button press. Nothing protects a box during the moment it opens. A key event that is already on its way is delivered to the new modal box straight away, and Escape on a single-OK box closes it. If the owner is minimised, or a minimise is already pending, the box is hidden along with the owner, or never appears at all. Both cases fit an informational box that pops up just as a run ends.

The fix probably belongs in the Qt message box handler. It should restore a minimised owner before showing the box. It should keep a minimise from taking effect while the box is up. It should ignore input that arrives in a short window right after opening, since that input was meant for the window underneath. Ignoring input indefinitely would make the box hard to dismiss, so any guard must end by itself. Restoring the owner only once, at open, would not cover a minimise that lands after the box is already showing.

I want a single test that loops over both kinds of input. In each pass the owner is shown, and for the minimise case it is minimised before the box opens. A zero-delay timer finds the active modal QMessageBox and records whether the owner is no longer minimised. Then, on the same tick, it clicks Escape on the box or minimises the owner again. A second timer at 700 ms checks that the box is still visible and the owner is not minimised, then presses Return. The answer must be IDOK. Clearing the message box and beep handlers after each pass keeps one pass from leaking into the next and into other tests.